The simulated radiated immunity stand's entry point, like several other sources across the project, has lines that run past the project's column limit and do not match what the formatter produces. These include the command-line option declarations and the connection handler that reads probe commands. Every format check or fresh formatter run flags or rewrites them, which adds noise to real reviews. These files should be brought into line with the project's formatting style. Nothing about how the stand parses options or answers clients should change.

In the stand's main, the seed and port option declarations and the readyRead lambda are wider than the column limit. For each incoming socket, that lambda appends readAll() into a shared pending buffer. It then loops over newline positions, passes each line to handleLine with the stand and probe, removes the consumed bytes, and aborts the socket if handleLine sets drop. Any non-empty reply is written back, and the buffer is cleared once it exceeds 4096 bytes. The logic is fine; only the layout is off. The same drift appears in the EP600 serial reader, the grid popup menu, the simulated probe port and the log tests, where long calls, one-line function bodies, a combined "default: break;" and if/else one-liners do not match the formatter's output.

I want the fix to be purely mechanical. I will run the project's formatter over the affected files and accept its wrapping rather than hand-tuning. So the connect call breaks after its opening parenthesis and the lambda body shifts one level deeper. The for header splits before its increment expression, and option arguments align under the first argument. It is tempting to pull the lambda out into a named function so it fits without the deeper indent. But that would mix a behavior-neutral reformat with a structural change and make this review harder to trust. I keep the capture list, the early return after abort and the 4096 check exactly as they are.

Edge cases mostly come down to string literals, because Cyrillic text and the CP1251 expectations in the log test must stay byte-for-byte identical when wrapped across lines. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should come back clean. That is what pins this down.